The main window hosts the image viewer but offers no effect windows that work on it. I want two effect windows that belong to the main window, act on the viewer it shows, stay hidden until a skin button opens them, and report through the same message boxes the window uses. Closing the program must still tear everything down cleanly.

Today MainDialog keeps a raw ViewerControl pointer, creates it with new in the initializer list as a child of the dialog, and relies on Qt to delete it. The fallback to its own QtMessageBoxes is set up in the constructor body. Neither fits what I need now. The two effect windows each need the viewer and the message boxes when they are built. So I will wrap the viewer in a CImageViewer member and hold EffectDialogOne and EffectDialogTwo by value, passing them &m_viewer, the dialog as parent, and m_messages. The message fallback has to move into the initializer list, using the fact that m_ownMessages is declared before m_messages. Viewer() becomes m_viewer.control(), and the .cpp goes through Viewer() everywhere.

Member order is the subtle part. I declare the effect windows before the wrapper so that destruction runs wrapper first, then the second window, then the first, as the header comment states. Because of that order, both windows are constructed while m_viewer is not yet built. The wrapper starts from a null control, and Create(this) runs in the body. The effect window constructors must therefore only store the pointer and not use it, which I still need to check in their code. Tests should check that Viewer() is non-null after construction, that both effect windows start hidden and use the injected message boxes, and that destroying the dialog does not crash.